The user view lists only live connections, so a listed peer who isn't connected simply doesn't appear. People can't tell who on their list is missing or how long ago they left. The window should show the listed peers who are away, greyed and separate from the connections, with when they were last here.

UserViewModel holds only one list, m_rows, built from the connection manager's UserViewRows, and refresh() brings those rows up to date. Nothing in it knows which listed entries are missing. I'm keeping the model's rows as connections and adding a separate m_away list, exposed through a const accessor away(). I'm not folding away peers into m_rows as extra rows, because that would mix two kinds of row in one view and disturb the insert/remove bookkeeping. refresh() will fetch AwayPeers() and emit awayChanged only when the list actually differs. That keeps the periodic refresh from rebuilding the away widget on every tick.

The class needs a Q_SIGNALS section, so it probably already has Q_OBJECT; that is worth checking. Elsewhere, the main window has to connect awayChanged to MainControls::listAway, which fills the greyed list and then re-lays out. A test should pin down three things. The signal fires once when a listed peer disconnects. It does not fire again when the list is unchanged. While stopped, the list is empty.